Plot recalculation needs the per-code totals of natural fertiliser applied (dose × area) that the balance statement produces. Today only the SQL `round` override inside the database layer can reproduce that rounding. Code that sums these values itself has to round exactly as a statement would, or its totals will disagree with the statement's results.

Today `sqlRound` is a file-local SQLite function. It reads the argument as a double and returns NaN or infinity unchanged. At a magnitude of 1e15 or more, it returns `std::round(x)` when decimals is 0 and x unchanged otherwise, because a double has no decimal digits left there. Every other value goes through `roundTo(x, decimals)`. The plot computer now wants to add each application's dose × area, rounded to 2 decimals, per code, the way the balance statement does. If it calls `roundTo` directly, it drops the finite check and the 1e15 branch, so its sums would drift from the statement's exactly where those cases apply.

So I am lifting the numeric part into a public `statementRound(double, int)` declared in the header. `sqlRound` keeps its argument checks and NULL handling and only delegates the number. The behaviour of the SQL function must stay the same. A test should compare `statementRound` with `SELECT round(?, n)` for ordinary values, a .5 tie, NaN, infinity, and values around ±1e15 with decimals 0 and 2.